Naming in the codebase is inconsistent. The record for an action waiting on confirmation is a lowercase `pendingAction` with capitalised members (`ID`, `Kind`, `Arg`, `Say`, `Until`). Elsewhere, such as `AskResponse` and `appSpec`, capitalisation differs again. Types should be PascalCase and members lowerCamelCase throughout, so that reading and extending the code stays predictable.

Right now `addPendingAt` builds a `std::shared_ptr<pendingAction>` for each new pending entry and stores it in `store.pending`. `confirmPending` takes the entry out under `store.mu`. It then reads `entry->Until` to decide whether the entry has expired, and passes `entry->Kind` and `entry->Arg` into the `Action` that it hands to `runAction`. These are Go-style exported names on a type that is itself lowercase, which is the reverse of the convention the rest of the code mostly follows. I rename the type to `PendingAction` and its fields to `id`, `kind`, `arg`, `say` and `until`.

This is a pure rename with no change in behaviour. The map's key type in `PendingStore`, the brace initialiser order and the expiry comparison stay exactly as they are. The same sweep also covers `AskResponse` members (`say`, `state`, `open`, `pending`) and `appSpec` becoming `AppSpec`. Every use of these names, in this file, the header and the tests, has to change together or the build breaks. The compiler catches any I miss. The existing tests on id format, expiry and confirmation flow already pin the behaviour and only need their field names updated.